Two gaps in the main window. First, with the help window open (opened through Options and its Help button), closing the main window does not reliably end the program. The help window stays on screen, the event loop keeps running, and the working store folder for this launch is never removed. Second, when the user asks for an update check and the server cannot be reached, nothing appears at all. The wanted outcome is that closing the main window ends the program, closes help and cleans up the store. A failed manual check should tell the user it could not be made and ask them to check their connection.

Today the help window comes from Help::instance() and has no parent. MainWindow connects Options::displayHelp to it, but nothing ties the help window's life to the program's. Qt's quit-on-last-window-closed only ends the loop once every top-level window is closed, so an open help window can keep the process alive after the main window is gone. While the process lives, the launch's store under RecoveryModel::basePath() is never cleaned up. I want the help window closed as the program ends, and connecting QCoreApplication::aboutToQuit to the help window's close fits the existing singleton better than giving it a parent. Whether closing the main window already leads to a quit on its own, or whether that path also needs a look, I still have to confirm. The test is what decides it.

For the update check, VersionManager currently reports only through versionCheckComplete. A network failure therefore produces no box, and the user is left waiting. A separate checkFailed signal is better than overloading versionCheckComplete with a fake "no update" result. Overloading would wrongly say "This is the latest version of this product." MainWindow gets a slot that shows a warning: "The check for updates could not be made. Please check your connection to the internet and try again." This should appear only for a check the user asked for. A silent background check should not pop up a box, so I need to make sure VersionManager emits the signal only in that case.

In the tests, I add closeWithHelpOpenEndsProgram. It shows the window, triggers actionOptions, finds the "Options" dialog, clicks btnHelp and waits for help to be visible. It also checks that the base path exists. It then turns on setQuitOnLastWindowClosed, as the real program runs, and sets it back to false with a scope guard. A zero-time single shot closes the window, and QApplication::exec() must return 0. A 60000 ms fallback timer exits with 7, so a hang shows up as a wrong exit code rather than a stuck run. Afterwards neither window may be visible. Once the window is reset, the base directory must be gone. This pins down the whole chain: close, quit, help closed, store removed.

For updateCheckThatCannotBeMade, I need an endpoint that refuses connections without leaving the machine. I have a QTcpServer listen on LocalHost, take its port, and close it again. I then point the "update/endpoint" setting at https://127.0.0.1 on that port. Next I build a fresh MainWindow and initialize it with "vyrrecovery" so it reads the endpoint. The answerBox helper captures the box text, and I compare it exactly with the new message. The port could in theory be reused between close and connect, but on loopback in a test that risk is small.

The existing updateBoxShowsLiteralText and latestVersion waits are 20000 ms. They go through a local HTTPS server and TLS setup, so I raise them, and the new test's wait, to 60000 ms. That gives slow machines more headroom without changing what is checked.

The new tests need includes for help.h, QPushButton and QTcpServer, plus entries in the private slots list. The MainWindow connections live elsewhere. The test pins down the user-visible outcome rather than how the connections are made.